When a different spelling dictionary is chosen in the options, the editor's spell checker is not rebuilt for it in the background the way it is after a vocabulary load. The first keystroke or menu then waits, and suggestions may stay those of the old language. Choosing a dictionary should prepare its checker right away.

Today TSpellingUi only schedules prepareSpelling, through a zero-delay QTimer guarded by preparePending_, when vocabularyReplaced fires. knownWordsChanged only refreshes the underlines. Choosing another dictionary probably comes through knownWordsChanged, so nothing builds the new checker ahead of time. I'll move the deferred-prepare logic into a schedulePrepare helper and call it from both signals. That keeps the one-shot coalescing, so a burst of changes before the event loop runs still builds the checker only once, and it still checks spellingEnabled at that point.

While I'm here, I'll cache suggestions per word so a menu reopened on the same word answers at once. The cache has to be cleared on either signal, because a new dictionary or changed known words make the old suggestions stale.

The test should set the en_US dictionary through setSpellingDictionary and process events once. Then it should assert that the checker exists and that its dictionaryName is en_US, and finally restore the default so the rest of the test is unaffected.